The simulator's answer builder and the journal each keep their own copy of the same conventions: which operations carry a card, how a card number is masked, how an authorization code is derived from the trace number, and what the made-up test card looks like. The answer builder also addresses every protocol field and operation by a bare number. If one copy changes and the other does not, answers and journal records quietly disagree, and a reader cannot tell what field 54 or operation 13 means. Both sides should share one definition of these rules and refer to fields and operations by name, with answers staying exactly as they are now.

Today `PreparedAnswer::write` reads the request through `textOf` and `integerOf`, each a hand-written find plus `get_if`, and then fills its own fields by number: 0 for the amount, 10 and 11 for card and expiry, 13, 14 and 15 for the authorization code, RRN and response code, 39 for the status, 54 for the host's transaction id, 90 for the receipt, 93 for the terminal. The echo lambda leaves out 12 and 47 because they hold the card's secrets, which the bare numbers do not say. `HostNumbers` derives the six-character auth code from the trace number with a 33-letter alphabet and the multiplier 2654435761. `usesCard` excludes operations 26, 59, 79 and 80. `mask` and `kCardExpiry` ("2812") are private to this file.

The journal has its own `usesCard` with the same four exceptions. It probably also produces auth codes in its own way, since it includes `auth_code.h`, but I still need to check that. Nothing ties the two copies together, and that is the real problem. The magic numbers make it worse: a typo such as 13 for 14 would compile and run.

I want one shared conventions header in the journal, used by both sides. It holds the card-operation predicate, PAN masking, auth-code writing, the test card's PAN and expiry, plus the protocol's named fields, operations and statuses. I considered having the answer builder call the journal's functions directly, but those live in an anonymous namespace and take `std::optional` operations. A neutral header the journal also includes is cleaner than exporting internals from one side. Reading fields goes through `kp::valueOf<T>`, but I need to confirm it returns a typed pointer, or nullptr when the field is absent or holds the wrong alternative, just as the current find plus `get_if` does. `integerOf` still turns absence into 0.

Edge cases have to carry over unchanged. Masking keeps the first six digits only when the number has at least 13 characters, keeps the last four only when it has more than 4, and fills the rest with stars. So a number of four or fewer characters becomes all stars. The shared `maskPan` must keep these thresholds exactly. The auth code must stay the same function of the stan, because tests and clients compare codes against the journal. The invented card still starts from `kCardPrefix` and takes the last four digits of the RRN, or fewer if the RRN is shorter. Since the prefix stays local, I'll add a static_assert that its first six characters match the shared test PAN, so the two cannot drift. Operation 13 becomes `kp::operation::kBalance` for the default balance amount.

Other places need the same renaming. The journal's request parsing and its debit, credit and approval checks should move to the named operations and statuses. The tests should build requests from `kp::field` names instead of literal ids. Some test lines may keep literals for now, which is harmless as long as the values agree. A `using namespace kp::field` inside `write` keeps the long run of `own.text` and `own.integer` calls readable without prefixing every name.

Tests should pin behaviour, not structure. Answers for a payment, a balance request and a settlement should be field-for-field what they were. Masking should be checked at lengths 4, 5, 12 and 13 and for a normal 16-digit PAN. Auth codes for a few fixed stans should equal the existing outputs. The operations 26, 59, 79 and 80 should get no invented card while the others do. The echo should still drop track 2 and CVV2.